The thumb-shift engine's public methods are named in PascalCase (KeyDown, KeyUp, Deadline, TimeReached, Settle, ReleaseAll, Handles, CharacterOf). That clashes with the camelCase used by the rest of the Qt-based code. Rename them to camelCase so the engine reads like the code around it. Every caller and the engine's own tests need to keep compiling and behaving exactly as before. This is a naming cleanup only, with no change to how keystrokes are decided.

The engine class exposes Handles, KeyDown, KeyUp, Deadline, TimeReached, Settle, ReleaseAll and CharacterOf in PascalCase, while its private helpers (thumbHand, keyOf, stroke, thinOverlap, decideCharacter) and the Qt code around it are camelCase. I want one convention, so each public method gets a lowercase first letter with the same signature and body. That covers the declarations, the definitions, the internal calls such as TimeReached calling Deadline and KeyDown calling Handles, and the header comment that names Deadline() and TimeReached().

The rename has a catch in the input widget. It already has its own private slot called timeReached, wired to the decision timer. Once the engine method becomes timeReached too, the two names would sit side by side and be easy to confuse. So I am renaming the widget's slot to decideDue, and updating the connect call and the comment in decideWhenDue that refers to it.

In this test file, the play helper drives the engine through deadline, timeReached, releaseAll, keyDown and keyUp. The layout check compares the map's labels against characterOf. These calls only need their names updated. The expected typed strings and the 60-label comparison stay as they are, and that is the point: the tests should still pass unchanged, which shows the rename alters no behaviour. Callers in other files probably need a look as well, so that no old name is left behind.